An inline PERFORM whose count is anything but a plain data name or literal does not read right. Counts like `CNT (I)`, `CNT OF T (1)`, `I OF T OF U`, `L (1:1)`, a 78-level constant such as `N-TIMES`, `LENGTH OF L` or `FUNCTION LENGTH (L)` are in real programs and should parse as the TIMES count, with no syntax error. Out-of-line PERFORMs with qualified or numeric procedure names (`P-1 OF S-1 THRU P-2 OF S-1`, `100 OF S-1 THRU 200`, `PERFORM 100 4 TIMES`) must keep working. Every name in the count must be a data use, and every name in the range a procedure use.

One PERFORM TIMES case today is `PERFORM N TIMES END-PERFORM.`, which gives `EX_PERF_TIMES(N)`. That is the simple case, where the word after PERFORM is followed at once by TIMES. The problem is that this word is ambiguous. COBOL lets it start a procedure range (`PERFORM P-1 ...`) or an inline count (`PERFORM CNT (I) TIMES ...`). The grammar probably chooses too early, from the first token alone. Any count that does not end right before TIMES then falls into the procedure-name path, and its name uses would carry the procedure category even where the parse seems to recover.

The rule I want is this: the word after PERFORM is a data name when TIMES or '(' follows it, and a procedure name otherwise. Qualification makes that harder. `I OF T OF U TIMES` is a data count, but `P-1 OF S-1 THRU P-2 OF S-1` is a range. So the decision has to look past the whole OF chain, not just the next token. `CNT OF T (1)` shows that a '(' after the qualifiers also settles it as data. I could resolve the name against the symbol table instead, but I don't want to. Paragraph names are referenced before they are defined, and a count name may not resolve at all: `U` is never declared in my test data, yet the shape must still be `I OF T OF U`. A decision based only on the tokens keeps the parse the same whatever has been declared.

Numbers need care as well. `PERFORM 100 4 TIMES` makes 100 a procedure name, because 4 follows it and not TIMES. `100 OF S-1 THRU 200` is a qualified numeric paragraph. `CNT(I)`, written with no space, has to give the same tree as `CNT (I)`. Reference modification `L (1:1)` should become `REFERENCE_MOD(L,1,1)`, not a subscript. `LENGTH OF` and `FUNCTION` counts begin with keywords, so the ambiguity should not hit them, but they still have to reach the count operand rule. The 78-level constant needs the MF dialect, so the test sets `primaryDialect = DIAL_MF` and calls `ResolveDialectDefaults`.

Tokens matter too. When a trial parse as one reading is undone and redone as the other, no token may be lost or read twice, so each case checks that `TokenDifference()` is empty. The constant `N-TIMES` is worth a look here. If its computed value copies source tokens, the word would show up twice in the tree, and `TokenDifference()` would flag it. That part probably needs its own fix in the data-declaration code, along with its own test.

Categories come next. Each name use carries its own category, set for the role it plays in that statement. So the test walks every `EX_PERF_TIMES` subtree and checks that no `NAMED_OBJ_USE` under it has `NC_PROC_NAME`. It then walks every `EX_PROC_RANGE` and checks that every use under it does. Take `PERFORM P-1 CNT (I) TIMES.`: that one statement has both kinds of use, and each must end up with the right category. The test casts to `DovNamedObjUse` to read `Category()`, so this file needs `tree/named.h`.

The test, `PerformCountIsAnyOperand`, pins down for each source the exact statement shape, zero syntax errors (printing the messages if any appear), no token difference, and the category rule. The data part declares a 78-level constant, a table `T` with `CNT OCCURS 3`, `I` and `L`, so that subscripts and reference modification have real targets.